The compressive fracture energy of the concrete, 8.8 sqrt(XC) N/mm with XC in MPa, is computed as if every deck were written in newtons and millimetres. A deck in kN and metres gives XC in kN/m², so the crushing energy, and with it the softening of crushed concrete, comes out wrong by a large factor. The concrete law should know the deck's unit of stress, as chosen by the run's unit system, so that the fracture energy is correct in either system. Decks in N-mm must behave exactly as they do now.

Today readLayer builds each concrete layer's law from the CONC columns E, MU, XT and XC plus crushingBand(m). crushingEnergy then takes the square root of XC directly, which only holds when XC is already in MPa. The fracture energy is the one part of the law that depends on units. Its result, an energy per area, needs no conversion because N/mm equals kN/m. Only the strength inside the square root has to be scaled. The scale comes from the run's unit system, not from the deck, so it has to be passed from the command line down to the point where the layer is built.

The two values the caller adds to the deck's materials, the hardening ratio and the deck's MPa per stress unit, belong together. I will group them into one small options struct and pass it through deckSections, zoneLayers and readLayer, rather than add a second double to every signature. Two adjacent doubles are easy to swap without any warning. The concrete law gets an MPa field that defaults to 1, and crushingEnergy multiplies XC by it. The steel law still takes only the hardening ratio. In equilibriumPath the scale comes from unitLabels(run.request.units).MPa, which needs a new MPa member of 1 for N-mm and 0.001 for kN-m. The header comment for zoneLayers and the note on crushingEnergy, which claims the deck is in newtons and millimetres, also need updating. The mesh test helper that calls zoneLayers with a bare 0.02 has to pass {0.02, 1.0}. Any other callers probably need the same change.

Unknown or empty unit names fall back to the default labels, which should presumably give an MPa of 1 so that existing behaviour is kept. The aggregate initialiser for ConcreteLaw now takes six members, so the order of the fields matters. A test should check that a kN-m deck of 30 MPa concrete, written as XC = 30000, gives crushingEnergy 48. It should also check that the N-mm result is unchanged.